The vertexCount helper identifies polygons and multipolygons with dynamic_cast. That ties it to GDAL's type information, which works against loading GDAL only when it is first used. The helper should give the same vertex counts for polygon and multipolygon features without depending on C++ RTTI across the GDAL boundary.

Right now vertexCount walks every feature in the shapefile layer and skips any with no geometry. It uses dynamic_cast to tell an OGRMultiPolygon from an OGRPolygon, then adds up getNumPoints over each ring. dynamic_cast needs GDAL's type information inside our binary, and that ties us to GDAL's RTTI at link or load time. The startup work elsewhere wants GDAL loaded later and in the background, while the splash is showing, so this coupling is probably a problem. GDAL already reports the kind of a geometry itself. I will call getGeometryType, pass it through wkbFlatten so that 25D and measured variants still match, compare the result with wkbMultiPolygon and wkbPolygon, and use toMultiPolygon or toPolygon to get the concrete type.

wkbFlatten matters here. Without it, a 3D polygon would silently count as zero. Other geometry types such as lines and points are still ignored, as they are now. A test should check that the counts for a polygon shapefile and a multipolygon shapefile are unchanged, and it would help to add a Z polygon to cover the flatten.